Some small MP3 files still decode to enormous sizes when opened as a sound, despite the bound on decoded sound size. One case: MPEG-2 Layer II frames behind an ID3 tag got past the length check, and a 20 MB file decoded for 27 seconds into 6.8 GB. Frames that give no bitrate in their header (free format) have the same problem. Every MPEG audio layer, with or without a leading tag and in free format, should be measured before decoding. Streams over the bound should be refused without large memory growth, and short streams of the same kind should still open.

The sound bound already refuses files whose decoded size would exceed fw::kMaxSoundBytes. It is tested with a small file that decodes past the bound and with a limit on peak resident growth. But the decoder accepts MPEG audio of every layer, plus free-format frames whose length is known only from where the next header starts. The length estimate probably assumes one layer's samples per frame, or a bitrate in the header, or a stream with no tag in front, so these streams slip through to a full decode. I still need to look at where the estimate is computed and at how it skips an ID3 tag.

Guessing from compression ratio or file size will not work, because silence is tiny on disk and huge decoded. Aborting the decode partway would still grow memory before the stop. So the measurement has to walk the frame headers and count samples per frame by version and layer. MPEG-2 Layer III carries half the samples per frame of Layer II. For free format, it has to take the frame length from the distance to the next matching header. The ID3 tag's size has to be skipped before the first header is read. This check is separate from the decoder's own parsing, so the two must agree on what counts as a frame, or the short files will be refused.

The test builds three 16 kHz mono silent streams. The first is Layer II at 8 kbit/s behind an ID3 tag. The second is free-format Layer II behind a tag. The third is free-format Layer III with no tag, and it gets twice the frames because its frames hold half the samples. For each stream, 100 frames must still open as a sound. The long file, sized to claim about 100 MiB decoded, must be refused with peak resident growth under 16 MiB. That growth limit shows the refusal happens before memory grows by 16 MiB.